When a curve lies on a solid's face, at the same depth, clicking or hovering there can take the face instead of the curve. The curve should win over the face at equal depth, the same way a shape's own edges win over its faces. Otherwise users cannot pick curves drawn on solids.

Today EntityOwner passes only the batch to the SelectMgr_EntityOwner constructor, so our curve owners get the default priority. The selector sorts detected owners by depth, then priority, then distance to the cursor. Single picks now take what the hover highlights when it is an entity, the selector's first owner in that order. So when one of our curves lies on a solid's face at the same depth, priority decides. The kernel gives a shape or its parts a priority of at most 9, with a vertex at the top. That means a face can outrank or tie our curve.

I could special-case faces in the detection code, but the selector's own order already does the job if our owners carry a higher priority. So I give every EntityOwner a priority of 10, one above the kernel's highest. Curves then beat faces, edges and vertices of shapes at equal depth. Depth still comes first, so a curve behind a face stays behind it. A test should put a curve on a solid's face and check that the hover and the pick both take the curve.